A label's vertical alignment and inner margin can be changed from the property panel, but those two values are handled apart from the rest of the label's text styling. The property editor reaches into the label object to set them after the text update has already run, outside the label's own update. That leaves the label's text unaware of the new values while it is being re-laid out. I want vertical alignment and margin to be part of the label's text update like every other text property, so a label reflows correctly and editing stays consistent. Saved documents must still load and save exactly as before.

Today CCLabelText owns verticalAlignment and margin, while the text itself lives in a CCLabelBody. The property editor's ApplyToSelection sends a CIPUP_TextItem record to the body through TargetOf, and then, only when that update reports no change, a separate helper, ApplyLabelValues, dynamic_casts the item's label to CCLabelText and writes the two fields directly. The body's ApplyPropertyUpdate does Unflow, the base text update, and Reflow, so by the time the helper writes the margin the body has already re-wrapped under the old values. Place reads the label's own fields, so the layout and the values live in two objects and only the editor knows how to bring them together.

The fix I want is to move both values onto CCLabelBody, beside flowWidth, and let the body handle the LabelBits of a CIPUP_TextItem itself. In ApplyPropertyUpdate I set them between Unflow and Reflow, so the re-wrap sees the new margin. If any label bit is present I mark the result changed, creating a CUpdatePropertyResult when the base returned none, because a margin-only or alignment-only update may not change anything the base class knows about. I also override WillApplyPropertyUpdate. It calls CCTextItem's version first and unconditionally, never short-circuiting, because that call may take the text out of its editing state for a whole-item style. I have to keep that side effect even when the label bits alone would answer yes.

I could keep the editor's helper and just call Reflow after it, but that leaves the label's layout values outside the object that lays it out and needs a dynamic_cast in generic editing code. With the body owning them, the editor goes back to simply asking TargetOf and checking result->changed. I can delete ApplyLabelValues, its algorithm include, and the CCLabelText include in favour of CCItemLabel.

The clamping must match what loading does. verticalAlignment is clamped to AlignTop..AlignBottom. The margin becomes 0 when negative and is capped at kMaxMargin. Written as labelMargin >= 0.0f ? min(..) : 0.0f, a NaN fails the comparison and also becomes 0. Place still clamps body.margin defensively before insetting the frame.

Everything in CCLabelText that touched its own fields now goes through m_body. That covers Place, DescribeInfo, Scale (which scales the body's margin and still clamps it), and Serialize. The stored format does not change: the vertical alignment and margin are still written before the body's paragraphs and read back the same way, with the loaded values applied to the new body. To keep existing callers compiling, CCLabelText keeps AlignTop, AlignMiddle, AlignBottom and kMaxMargin as aliases of the body's constants. Other readers of label->verticalAlignment or label->margin, probably in export code, still need a look and a switch to TextBody().

For tests, I want a labelled-shape drawing case whose helper sets TextBody()->verticalAlignment, so image and browser exports read the values from the body. I would also like an editing test that pins down a few things. A margin-only update reports the item changed and re-wraps the label to the narrower box. Out-of-range, negative and NaN inputs are clamped as on load. The editing state is still left when a whole-item style arrives together with label bits.